The batch upgrade dialog has a public method named Refresh() that rescans the device rows. Since the dialog is a wx window, that name hides the standard repaint call. A repaint request should only repaint, the Refresh button should still rescan, and the two must not be confused.

Right now m_btnRefresh calls CDeviceBatchUpgradeDlg::Refresh(). That method does nothing unless m_phase is EPhase::Idle, and otherwise goes on to rebuild the device rows. The dialog passes this as the parent of its buttons, so it is a wxWindow, which already has a virtual Refresh(bool, const wxRect*) for repainting. Our Refresh() with no arguments hides that overload. Any code holding the dialog type that calls Refresh() to repaint probably ends up rescanning, or gets silently dropped during an upgrade. A call like Refresh(false) would not compile. Adding a using-declaration or an override would keep one name doing two different jobs, so I prefer to give the rescan its own name, RefreshRows.

Besides the button binding, the declaration in the class header has to change too. I still need to search the project for other calls to the dialog's Refresh() and decide, for each one, whether it means rescan or repaint. A test should check that the Refresh button still rescans when idle and does nothing in other phases. It should also check that calling Refresh() on the dialog repaints without touching the rows.